The game's start-up sequence is copied by hand into the entry point and into several test and probe programs. These are the preload, opening the window, registering callbacks, starting the frame schedule with a swap interval, and the game's start-up. The copies drift apart and are easy to get subtly wrong. I want one shared way to start the game that every caller uses, so tests exercise exactly what the real entry does.

This test's runChild repeats the entry's start-up steps. It makes a StartUpPreload first so pictures decode while the window opens. It then calls GameWindow::open, GameWindow::registerCallbacks, starts FrameSchedule with SwapInterval::request(1), and hands the preload to Game::startUp. Other children and main carry the same sequence with small variations, such as a different swap interval, a held preload, or a timed startUp call. That duplication is the problem. I am putting it into one startGame(argc, argv) that takes an optional swap interval and a hook run just before Game::startUp. The probe and the benchmark can keep their quirks that way without reordering the steps.

Here the swap interval is 1, so the default call fits, and the five app includes collapse into GameStart.h. The order matters. The preload comes first, the window and callbacks next, and the schedule starts before startUp, so the title frame still draws. The test should still walk title, click, then instructions exactly as before.